When a model names a texture image for a material, but none of the meshes using that material carry texture coordinates, the converter still writes the image as the material's texture. An OBJ with no "vt" lines is one example. Every point then samples the same spot, so the whole surface shows one texel's colour, which is misleading and can look nothing like the model. In that case the material should show its own colour instead. The user should get one note per image saying its meshes have no texture coordinates, in the same way unusable images are reported today.

Today MaterialTable builds each used material from its look. If the look has an image, it passes look->image straight to Texture(). The only check is whether the image is there; images that are missing are noted once through the `missing` set. Nothing asks whether the geometry can map the image at all. A mesh without mTextureCoords still gets the texture, and what the user sees is one texel everywhere. The material itself cannot answer this question. The meshes can, so the information has to be gathered before materials are built.

In the constructor I will walk input.mMeshes once and build a per-material bitmask, coordinateSets, of which coordinate sets exist on the meshes that use that material. I will skip null meshes and out-of-range mMaterialIndex values. This is cheaper and simpler than looking up meshes each time a material is first used. When a material is built, the image counts as mapped if its meshes have the look's uvSet or set 0. I accept set 0 as a fallback because some code probably falls back to the first set anyway. That is worth a look, along with whether uvSet can ever reach 32, which would make the shift invalid. If the image is not mapped, I note it once per image by reusing `missing`, whose meaning widens to "noted as unusable". Then I clear look->image, so Texture() presumably produces the plain colour texture.

The test should convert an OBJ without "vt" lines that uses a textured material. It should expect exactly one note containing "no texture coordinates" and expect textures[0] to be 0, like the other unusable-image cases. The existing one-note test reuses the image on a second face. That face needs texture coordinates, or this new check would add a second note and the test would fail.